The chart window's exported and printed pages currently pick their language by reading the locale environment again each time a document is made. The language should instead be the one the window already decided for its own texts. That keeps the pages consistent with the window, and it lets tests choose a language without touching the environment.

Right now chartDocument builds the data part and then calls draw::chartPages with output::languageFromEnvironment(). So every export or print reads LC_ALL, LC_MESSAGES and LANG again. The caller cannot say which language it wants. Tests have to setenv LC_ALL to get Japanese or English pages. The window's other code (series headings, the train view's cells) does the same lookup on its own. The language is decided once per program now, and output::Language becomes an alias of the phrases language, so the environment helpers in output go away. I'll take an output::Language parameter in chartDocument and pass it straight to chartPages. The include of output/language.h is dropped here.

Callers need updating. printChart and exportChart gain a language argument, and whatever opens them probably has to supply the window's stored language. The tests should pass the language explicitly: English for the runner-bytes comparison under C.UTF-8, and a pairing of locale with language when checking that the pages match the runner's.